The word "Spec" is used for static table descriptions (TableSpec, SpecOf, TableSpecs, DepthTable::Spec), and related descriptor types elsewhere follow the same pattern. Other descriptor types in the project use different naming, so it is inconsistent. Rename these descriptors to the project's "Def" convention and keep behaviour unchanged. Update every caller and test to match.

Today each DepthTable holds a pointer to a static TableSpec entry from the kSpecs array. Spec() exposes that entry, and Capacity(), Columns(), RowCount(), Cell() and SetCell() all read capacity, columns and keyColumn through it. The same "Spec" suffix shows up on PageDeviceSpec, CoreNumberSpecs and IntervalTextSpecs. I want one consistent term, so the type becomes TableDef, the accessors become Def(), DefOf() and TableDefs(), and the member becomes m_def. The other descriptor families get renamed the same way. This is a pure rename. No bounds, capacities or row-counting logic change.

A compatibility alias is possible but would keep both names alive, so I rename outright. Every caller has to follow: the JSON writer's table loop, SortDepth's keyColumn lookup, the page-device factory tests, and this record test. For that test I only rename the loop variable and accessor. It still checks each table's name, capacity and columns, that SetCell at the last row succeeds, and that Clear leaves every table's RowCount at zero.